Message boxes always label their buttons with the standard words: Ok, Cancel, Yes, No. Some questions have choices those words cannot tell apart, such as "Replace and remove the rest", "Replace" and "Cancel". A message that carries its own button texts should show them on the Qt dialog. The answer returned must stay Yes, No, Cancel or Ok, so callers do not change.

Today ShowMessageBox builds a QMessageBox from the message's icon, caption, text and standard buttons, then maps exec()'s result to an Answer. It has no way to use the new buttonTexts on Message, which lists button labels in the order the buttons value names them. I need a fixed order for each Buttons value: Ok; Ok then Cancel; Yes then No; Yes, No, Cancel. Then I look up each standard button with box.button() and set its text. I rename the existing standard buttons instead of adding custom ones with addButton. That way exec() still returns the standard button value, and the existing switch keeps working unchanged. Including QAbstractButton is needed for setText.

Edge cases: an empty buttonTexts leaves the standard words in place. A list shorter than the button set relabels only the leading buttons, and a longer one has its extras ignored, because the loop stops at the smaller of the two sizes. A null result from button() is skipped. A test should check that a YesNoCancel message with three texts shows them on Yes, No and Cancel in that order, that pressing the relabelled button still returns Answer::Yes, and that a list of the wrong length does not crash.